On high-DPI displays the installer's wizard looks wrong. The font, controls, form size, bitmaps and folder-list rows should all scale with the display. In the component selection list, the name and size text should keep a small margin from the row's left and right edges that scales with everything else, instead of sitting cramped against the edges at large scales.

The component list is owner-drawn in TSelCompPage::SelCompLstBxDrawItem. It places the component name at rect.left + 2 and the size string at rect.right minus its width minus 2. Both are centred vertically from the measured text height. The text height already follows the font, and the font is about to be created at a scaled height. The 2-pixel insets, though, are fixed device pixels. At 150% or 200% the margins would shrink relative to the text and the row would look cramped. Since every other length of the form is being treated as a 96-dpi value and passed through ui::Scale, the insets should go through it too. Vertical centring needs no change because it derives from measured sizes.

The code needs an include of ui/Dpi.h. The ComponentRows test draws an expected row by hand with the same insets, so it has to use ui::Scale(2) as well. Otherwise the pixel comparison would fail on any machine where ui::Scale(2) is not 2. At 96 dpi the result should be identical to today.